If anything thrown while the server runs escapes the serve entry point, it crashes out of the Python call instead of coming back as an ordinary error. Wanted: a failure during serving, or during a periodic or final session save, surfaces as a reported error or warning so the Python caller and users get a clear message.

Today serve calls tavri::server::run_server directly and takes its Result. An exception thrown inside it propagates straight through the C++ extension function. That skips the pthread_sigmask restore of previous_mask, and an unhandled C++ exception crossing into the Python interpreter probably aborts the process. Inside run_server, save_sessions is called both from the posted periodic saver task and for the final save, with nothing catching around either. A throw in the saver task would also skip resetting save_queued, which would stop later periodic saves from being queued.

I am going to declare result up front as a Result<Unit, std::string> set to Unit{}, wrap the run_server call in a try, and turn any std::exception into make_err prefixed with "server failed: ". Catching here lets the signal mask restore and the fflush still run. I am not converting inside run_server only, because other throws besides the saves could still escape. On the server side, the periodic save logs a warning and lets the next tick retry. The final save leaves written at 0 on failure, so the existing written < total path reports the unsaved sessions. A test should make save_sessions throw and check that serve returns an error and the mask is restored.